The status messages that report counts should read in the right grammatical number for each count, such as "1 link … leads" against "2 links … lead". Today the backup check only covers a save folder with a single dangling link, so the plural wording goes unchecked. The tests should pin both singular and plural forms.

In the "backup, link to nowhere" row, the brokenLink setup removes worlds_local and puts one symlink to a missing "unmounted" path in its place. The expected message, "Backed up 1 save file — 1 link in the save folder leads nowhere…", is entirely singular. A message that wrongly used the singular everywhere would still pass, and so would one that tied every noun and verb to the first count. I want one sentence where the counts differ: a single save file backed up, but two dangling links. Then each phrase has to follow its own number.

The simplest way is to make two links, worlds_local and worlds, both pointing at the same missing "unmounted" target. Reusing one target also checks that links are counted individually, not by distinct destination. The expected text becomes "2 links … lead nowhere" while "Backed up 1 save file" stays as it is. I probably also need to confirm that the save-file count really stays at one with the extra link. Other count messages, such as the mod-update busy text and the profile-read summary, deserve the same plural checks.